When a dataset runs a statement on PostgreSQL, a later statement in a multi-statement text can fail and nobody hears of it, because execution stops at the first result. The same connection also cannot be reused reliably while an earlier stream is still open on it. Every failure should be reported, cancellation should be recognised correctly, and the connection should run the next statement cleanly.

Today ExecSQL builds a TzelRecordStream and lets it go out of scope straight away. With PostgreSQL now read through its client library, a text of several statements yields a series of results. A failure in a later one would only surface if the stream were read to its end, so I call run.skip(LLONG_MAX). The catch currently traps only EzelCancelled. I widen it to EzelError and set m_cancelled by dynamic_cast, so that a plain failure still propagates but does not count as a cancel. I also set m_busy for the duration of the run and clear it on both the normal path and the exception path. Whatever reads m_busy still needs a look.

In startStream, assigning a new stream to m_stream builds the new one before the old one is destroyed. A libpq connection serves one statement at a time, so the old stream has to be discarded first, which means an explicit reset before make_unique. Tests should check that a failing second statement in ExecSQL throws, and that a cancelled dataset's connection then runs MAX(ID) correctly.